While a key is held down in the viewer, each request first gets a quick reduced decode before its whole decode, so the last image is held up by a preview. On machines with a spare processor, previews of the images passed should be shown without delaying the whole decode of the latest request.

Today the single worker handles a fast run of requests by giving each one a reduced decode that is shown at once, and only then starting the whole decode. When the user stops on an image, its full decode still waits behind its own preview. With a second usable processor, that wait is avoidable: the worker can start the whole decode at once while the reduced decodes run on a thread of their own.

I give TViewerThread a PreviewLane member behind a unique_ptr, created only when more than one processor is usable. I count processors through the affinity mask rather than hardware_concurrency, since taskset or cgroups can restrict them. On one processor the pointer stays empty and the present per-request preview path remains. The lane keeps only the latest job, does not cancel a running preview when a newer one arrives, and stops only when the viewer closes, through its own stop flag or the channel's stop. A test should pin down that the lane is absent on one processor, that the full decode is not delayed by a preview, and that shutdown joins the lane cleanly.